The theme XML tests cover every theme but not the chart item, Kr3DGraphItem, that the themes hold. Nothing pins what its writer produces or what its reader does with hand-edited fragments: missing children, value counts, odd type text, values out of order, or a wrong or empty root. A change to that code could alter saved documents or how older files load, and no test would catch it. I want the item's written XML checked against fixed documents and its reader's rules written down as tests. Failures should also be checked against the exact log record they produce.

The test file currently checks the XML of the graph, label and range themes: whole documents through ExpectDocument, single rows read with pugixml, and the one log record each failure writes, through ExpectOneLog. ExpectOneLog builds the expected "400 code Src/Theme3DBase/Class line|" record and then checks that the message contains the class name. The chart item has no tests of its own, so its ToXML and FromXML are only covered indirectly through the themes that contain items.

For the writer I want three fixed documents. The first is an array item with no values. The second is a field item (type 1) that still holds a value. The third is an array item with two values. Together they pin the rule that the value list is written only for array items that actually have values. I also want a round trip of an item with three values, including a negative one and zero. It is read back with version 0 and compared on expression, caption, type and values, plus the style through operator==. The golden files graphitem-array-empty, graphitem-field and graphitem-array probably need to be added next to the existing theme documents for ExpectDocument to find them.

For the reader I start every case from the same item: expression "POP", caption "Population", type 2, values {8}. A small Describe function turns an item into "expression|caption|type|values," so each case reduces to one string. A Fragment helper wraps the children in dkm:GraphItem. The cases cover several rules. A lone Caption changes only the caption. ArrayFieldNum 3 with ArrayField0 and ArrayField2 leaves the missing middle value at 0. The values are read whatever the type. Type text "12abc" gives 12 and "none" gives 0. An ArrayFieldNum of 0 or -4 empties the values.

The subtle case is the search order. Each ArrayFieldN seems to be looked for after the element found before it. So when ArrayField1 comes before ArrayField0, ArrayField1 is never reached and stays 0. ArrayField01 must not count as value 1 either. The expected result there is "2,0,4,". I want that in a test because it is easy to "fix" by accident, which would silently change how older files load.

For the failures there are two inputs: empty text, and a fragment whose root is dkm:Other. Both must return FALSE, leave the item exactly as it was, and write a single EGg040 record from Src/Theme3DBase/Kr3DGraphItem at lines 67 and 81. Those line numbers tie the test to the reader's source, so the test will need updating if that file moves code around. That seems acceptable, since the theme tests already do the same. The catch is that this record's message names "KrGraphItem", not the file's class name Kr3DGraphItem. So the existing substring check would fail. Rather than write a second helper, I add an optional szName parameter to ExpectOneLog, defaulting to nullptr, which falls back to the class. Existing calls stay unchanged. I clear the log records before each case so that each one sees only its own record.

Last, the test file needs the Kr3DGraphItem header. Its opening comment should also say that it now covers the chart item as well as the themes, while plain random round trips stay with RoundTripRandomTest.